If an update install is interrupted between its two folder renames, on a system that has no atomic exchange, the install folder is left missing. Beside it sit the replaced copy and the incoming copy. At the next login the autostart entry falls back to the copy beside the install folder. That copy should finish the interrupted swap, put the verified new version in place, and run from there. It should not run from the side folder and leave the install half-done.

Today, recovery from a cut swap happens in UpdateLink::finishInterruptedInstall, which calls Updater::finishInterruptedSwap on the install destination. That path assumes the binary runs from the install folder itself. When the autostart entry starts the copy in the ".incoming" or ".replaced" folder beside a missing install folder, that copy would claim control and run from the wrong place. Nothing would put the new version back where it belongs. So early in main, before the control claim, I want to check where the running binary lives. I read /proc/self/exe through observeLinuxPlace. If its folder ends with the incoming or replaced suffix, the destination does not exist (not even as a symlink), and both sibling copies are present, then this is exactly the mid-swap state. The both-present check matters: a folder that merely has such a name must be left alone. In that state I run finishInterruptedSwap with the trusted-app check, which needs a QCoreApplication because the network helper runs as a process. Then I execv the binary now in place. If recovery gives neither restored nor cleared, I print to stderr and return 1. Anywhere else I return -1 and startup goes on unchanged.

The end-to-end test should build ".replaced" with version A and ".incoming" with version B, and start the incoming binary with the test key trusted. It should then check four things. Alt-Tab works. Exactly one zumo process runs the installed binary, with the same pid, since execv keeps it. The installed header reads version B. Only "Zumo" is left in the place directory.